The automatic backup pass walks the register of database entries and runs a backup for each one that is due. While a backup runs, the window is still served, so an entry can be edited, removed, or removed and recreated under the same name in the meantime. Today the pass keeps working with entry and state pointers taken before the backup. After the backup it may record a run on an entry that no longer exists, or mark a recreated entry as failing. The pass should cope with the register changing under it and never write to an entry that is gone.

At present RunSchedulerPass iterates `data->Nodes(i)` by index and holds the `TqnNode*` for each entry. Before the backup it looks up `stat`, `num_done` and `last` inside a `ctx.change` block and keeps those pointers. It then calls `ctx.backup(*entry)`. If the backup throws, it inserts `entry->Name()` into `ctx.failures`. If it succeeds, it writes the finish time into `last` and increments `num_done`. The backup serves the window, so the register can change during it. The index walk can then skip or repeat entries, and the held pointers may refer to nodes that have been deleted. The failure set might also end up keyed by a name that a new entry later takes.

I will first take a snapshot of the entry names and walk that list, looking each entry up again by name with `data->FindNode(name)` and skipping it unless `Exists()`. This is more robust than trying to adjust the index, because entries can be deleted or added anywhere in the list. For the same reason, pointers must not survive a backup. The pre-backup `ctx.change` still creates `stat` on first look-up, and the `num_done` and `last` pointers from it stay in use for the due check before the backup. After the backup, though, I look the entry up again. If it has gone I continue without writing or saving. Otherwise the new state goes through `after->Node("backup")->Node("stat")` inside the change.

On failure, I record the name only if an entry of that name still exists. That way a removed entry does not leave a mark that would make a later entry with the same name be skipped. The exception is still rethrown. A remaining case is an entry that is removed and recreated during its own backup. The lookup by name then finds the new entry, and the run is recorded there. I accept that for now.

Other parts of the application change alongside this: removing an entry clears its failure mark, and the dialogs refuse to act while an operation is busy. A test should pin down four things. Removing an entry during its backup writes nothing and records no failure. Removing a different entry does not disturb the walk. A throw for an entry that still exists is recorded. Creating a stat node still works on the first run.